The place clock reads zone offsets through an external time zone library over the system's tzdata. We want it to work from our own zone history instead. That needs a way to turn a civil date and time, read as universal time, into Unix seconds and back, and the civil-time header offers neither today.

The civil-time header currently offers addSeconds and daysBetween. Inside, addSeconds counts seconds from its own day numbering, so no caller can get a Unix instant out of a CivilTime. The clock code is moving off cctz onto ZoneHistory, whose stateAt and nextChange work in UnixSeconds. It has to turn a local wall time into seconds, shift it by an offset, and turn the result back into a CivilTime. Without a shared helper it would need its own calendar arithmetic.

I'll declare unixSecondsOf and civilTimeOf next to addSeconds. Out-of-range fields keep carrying, as addSeconds already documents, so 30 February comes out as 2 March. That matters because the clock builds times such as the first of a month at noon. In the implementation, the day number gets rebased to the Unix epoch day, and addSeconds becomes a round trip through the two new functions. Tests should cover 1970-01-01 mapping to 0, times before 1970 where negative seconds are floor-divided, the 30 February carry, and that addSeconds behaves as before.